Each drive refresh opens every whole device more than once. The platform listing opens it to learn its sector size and closes it. Then, for an attached image, the look that decides whether it holds a usable volume opens the same path again to read its map and bare volume. A refresh should open each device once. The look inside an attached image should read through the descriptor the listing already holds. It should find the same volumes, report the same open errors and leave the drive ids as they are today.

Today SourceVolumes builds its own SourceReader on source->devicePath whenever it reaches the read. Both ReadImagePartitions and ScanPartitionMap go through that one open, and so do BareVolumeRecord and LeaveOutBareVolume. The enumeration calls it from attachedImageHoldsVolume with only the record. It has no way to pass along a descriptor that is already open, so even once the platform side keeps its descriptor alive for the visit, this function would open the device a second time.

I'll move the body into an internal sourceVolumes that takes an optional const SourceReader pointer. When the pointer is null, it creates a reader in a local std::optional and points at it. It then uses the reader by reference throughout. Two public overloads sit on top: the existing one passes null, and a new one takes a reader by reference. I could have made every caller build a reader, but that would force the open on callers that never reach the read. The early-return paths before the read shouldn't open anything, and a lazily created reader keeps that true. A default argument on the old signature would drag the SourceReader type into the header's default, so a forward declaration plus an overload is cleaner.

Elsewhere, SourceReader needs a constructor that borrows a descriptor without closing it. A negative descriptor should report EBADF. The platform listing becomes a visitor that keeps the fd open for the callback, and the enumeration's look passes a reader built on it. A test should check that the look through a borrowed descriptor yields the same volumes and the same LeftOutMapEntries as opening by path. It should also check that the descriptor is still open afterwards, and that NextDriveId advances as before when ids are spent.